Parameter record names are only a few bytes each (a four-byte field with the NULs at both ends stripped), yet every parsed record stores its name as a general string. Files with many parameter records pay for that on every record. Names should be stored compactly, while the values callers see stay exactly the same.

Right now both readers fill in the name as a string. readHeldRecords calls record.name.assign(name), and readRecord pushes a Parameter built from std::string(name). So every record carries a full string object for at most four bytes. The record type is changing to a small fixed-size name type that keeps its bytes inline and has an explicit constructor from a string_view. That means both places have to build it explicitly: assignment from a string_view and brace-init from std::string no longer fit. I could lean on small-string optimisation instead, but that still leaves a much larger object per record. A four-byte inline buffer keeps records small and cheap to copy.

There is one edge case. The constructor copies at most four bytes and silently drops the rest. That is fine only if name really comes from the four-byte field, which it probably does, but I should confirm. Inner NULs survive the copy, and an empty name gives size zero.

Other code reads names through the string_view conversion or through == against a string_view, so I still need to check any remaining std::string uses. Tests should pin down round-trip equality for names of one to four bytes, plus empty and inner-NUL names.